The scoped enums behind the generation tab's controls still carry old Hungarian-style prefixes on their enumerators, such as TOutputType::otFiles, TOutputOption::ooHtmlEncode and TLinkOption::loRotateLinks. Because the enums are scoped, the type name already qualifies every use, so the prefix only repeats it and makes call sites noisy. Rename the enumerators to plain names like TOutputType::Files across the code and the tests. Stored values and behaviour must stay exactly as they are, so that settings already saved in the registry load unchanged.

The enums TOutputType, TOutputOption and, probably, TLinkOption and TGenerationMode are enum class types. Every use already spells out the type, as in ToStored(TOutputType::otFiles), so the "ot"/"oo"/"lo"/"gm" prefixes are a leftover from unscoped enums and add nothing. I'm dropping the prefixes and keeping every numeric value as it is: SingleFile = 0, Files = 1, ProgramWindow = 2, and the six output options 0 through 5. ToStored values are what the registry holds and what the checklist indices mean, so changing a value would quietly break saved settings and option lookups. Keeping deprecated aliases for the old names doesn't seem worth it here, since every user is inside the project.

All references have to follow. That covers ToOutputType's bounds, TGenerationDefaults::OutputType, FillCloneOptions' OnePerRow lookup, GenerationTabState's visibility checks, FormatArticlePrefix's counter options, and the tests. Those are the generation-settings tests, the run-check tests (which also use TGenerationMode::Sequential) and this registry round-trip test. I'll change the TLinkOption and TGenerationMode declarations in whatever header holds them. clang-format needs a rerun, because shorter names shift the alignment of continuation lines. The default parameter in PlaceLinks also now refers to TGlobalRandom::Instance() instead of GlobalRandom, so that class needs to go by that name too.

No new tests are needed. The existing round-trip test already checks the important part. It saves Files with OnePerRow, HtmlEncode and RotateLinks set, and after reloading it expects OutputType to come back as SingleFile, the checked-state vectors to match, and FillCloneOptions to report OnePerRow and RotateLinks. If those tests compile and pass after the rename, the numbering has held.